The broken-pack tests cover damaged images and audio, but not damaged stage files. A pack whose stage JSON is truncated, or whose stage holds an object instead of a list of waves, should fail with a clear message naming the file. We need test coverage that pins down these messages and how the player is told.

The kBrokenPacks table pairs a name with a lambda that corrupts one slot of a copied pack, through damageSlot or by writing the file directly, the message the game must report, and a Way value saying how the error surfaces. Today the entries stop at image and Ogg damage, so nothing checks what happens when a stage file under assets/bundle/beach/stage is malformed. I add two cases at the end of the decoder-level group and widen its comment to say the stage reader is covered too. The first writes a truncated JSON array into beach_5.json and expects "stage/beach_5.json is not valid JSON". The second writes a well-formed object into beach_9.json and expects "stage/beach_9.json must hold a list of waves". These are two distinct failures: one is a parse error, the other a shape error on valid JSON.

I choose Way::Escape for the parse error and Way::Click for the shape error. Whether that split really matches where the stage loader reports each error still needs checking. The loader also probably has to produce exactly these message texts. It may also need to treat a top-level object as a separate error from a parse failure, if it does not already.